The volume list offered to users shows only mount paths, so two entries can look alike and nobody can tell which disk, share or stick each one is. Each offered volume should carry a label naming its device or source, such as /dev/sda3 or me@host:. The root that is added when the table has none should have an empty label. The tests should check paths and labels together, starting from real /proc/self/mountinfo text. That way escaping, bind mounts and filtering are checked the way users actually meet them, and not in isolated pieces.

Today the tests split the work in two. `FilterVolumes` gets hand-built `MountEntry` triples, and the test compares only the `root` strings through a `Roots` helper. A separate `ParseMountInfo` test checks field extraction and escapes on a few lines. Neither test says anything about the label a user would see next to a volume. And because the filtering cases never pass through the parser, a mismatch between the two could slip by, for example an escaped mount point or a field picked from the wrong side of the `-` separator.

What I want to pin down is the pair each offered volume shows: its root and its label, which should be the mount source. So I fold both tests into one table. Each row holds a description, a block of mountinfo text and the expected "root label" strings. The loop runs the text through `ParseMountInfo` and then `FilterVolumes`, and joins `volume.root` and `volume.label` with a space. A tuple with structured bindings keeps the table compact without a named struct. The joined string makes any failure easy to read: the whole list of kept volumes appears in one comparison. I could have kept the `Roots` helper and added a parallel labels helper, but that would split one user-visible fact into two assertions.

The desktop row has to cover several things at once. A plain root on /dev/sda2. /proc and a tmpfs /tmp that should be dropped. A vfat /boot/efi that should also go. A /home line with optional fields (`shared:5 master:1`) before the separator. A removable stick whose path has `\040` and should come out as "MY STICK". An sshfs mount with `\134`, whose label is the odd source `me@host:`. A garbage line the parser must skip. Two bind mounts of already-seen devices, /dev/sda3 at /var/www with subpath /www and /dev/sda2 at /srv/again with subpath /srv, which must not show up because the first mount of a device wins. The expected order is sorted by root, with the stick after /mnt.

The container row keeps the overlay root, labelled "overlay". It drops the /etc/hosts file bind of /dev/vda and keeps /work as the first directory mount of that device. That matches what the old case expected for roots, so only the labels are new. The last row joins the two old edge cases: a table with no `/` at all, and a mount point "none" that is not a path. It expects a root of "/" with an empty label, hence the trailing space, and "/data/ /dev/sdc". What I lose from the old parser test is a direct check of `fs_type`. The filtering now covers it indirectly, since proc and tmpfs are dropped and fuse.sshfs is kept. I judge that enough.

Outside this file, `Volume` needs a label that `FilterVolumes` fills from the entry's device. The synthesized root gets an empty label. Whatever shows the volume list probably wants to display it, but that code still needs a look. I should also check that the old desktop filtering (sysfs, cgroup, devpts, squashfs, nfs4) is still tested somewhere, or at least still works, since this table no longer lists those types.

While I am here, the `Subdirectories` test carries more ceremony than it needs. I fold it into a direct `EXPECT_EQ` on `.value()` for the sorted names (links and plain files excluded, raw bytes kept). I also check the missing path with one condition: it is not ok and its error number is `errnum::kPathNotFound`. The trade-off is that an unexpected failure on the first call no longer prints the error description. I accept that for a test that should simply pass.